The texture strip and the door strip are rendered by two near-identical functions. Each one draws its visible places from the current scroll position and then frames the selected slot. Only the constants and the per-place drawing call differ. Because the loop and the framing logic are written out twice, a fix made in one can miss the other. I want the two renderers to share that logic, with each keeping only what really differs, and with what they draw left exactly as it is today.

Right now renderTextureStrip and renderDoorStrip both start from view.StripScroll. Each loops over its shown count (kTexturesShown or kDoorsShown) and draws slot first + i at place height times i. If its selected slot is non-negative, it frames the place at place height times (selected − first). Only four things differ between them: the count, the place height, the selected slot (SelectedTextureSlot or SelectedDoorSlot), and the draw call, which is drawTexture on textureSlot or drawDoor on doorSlot. The frame helpers frameTexturePlace and frameDoorPlace are only thin wrappers around framePlace with height minus one. I can therefore call framePlace directly with placeHeight − 1, and the result is the same as today.

I'll add a small template helper in an anonymous namespace. It takes shown, placeHeight, first, selected, the strip, and a callable draw(slot, top). Each public function then passes its constants plus a lambda that captures pictures and strip by reference. I prefer a template to a function pointer or std::function because the lambdas capture state, and a template keeps them inlinable without type erasure. I don't want to make the helper generic over texture versus door types either. The two draw calls have different signatures, so a callable is the simplest seam. The loaders are getting a similar dedup for their count clamping, so this fits that direction.

Edge cases stay as they are. A selected slot outside the visible window still produces an out-of-window top, exactly as before, with no new bounds check. A negative selection still skips the frame. The frame helpers may still have other callers, so I'll leave them in place.

A test should render both strips with a nonzero scroll and a selected slot inside the window, and compare the pixels with the current output. It should also check that a selection of −1 leaves no frame.